The observer store's tests reach into its private state through a friend access struct. They read and write the remembered target, the connection monitor, the stability record, the scheduled deadline and its task, the sampling bookkeeping and the automatic selection. Because of this the tests break whenever the store's internals are rearranged, even when nothing a user sees has changed, and the store has to keep that friend declaration. The tests should check the connection behaviour only through what the store exposes: its stability record, notices, history, signals and selection. The private access should then go away entirely.

The connection tests depend on `ObserverStoreTestAccess` throughout. `presenceOfTheRememberedDrive` reads `trackedID`. Three tests (`oneDeadlineTaskWaitsForTheEarliestDeadline`, `aPastDeadlineFiresAfterTheMinimumDelay` and `noDeadlineLeftCancelsTheTask`) poke `stability` and `monitor` directly, call `scheduleDeadline`, and compare `scheduledDeadline` and `deadlineTask`. Other tests forget the target by resetting `rememberedTarget`, call `resetConnectionMonitoring`, and assert on `monitor().pendingSince()`, `baseline()` and `sleeping()`. Every one of these is a private member or method. The sibling test files in the store's suite lean on the same struct, for `updateSampling`, `lastResumedAt` and `automaticID`. So the struct can only be deleted from the harness once all of those files stop using it.

For each assertion I ask what a user could actually observe. A planned deadline shows up as a notice or a signal that arrives at a particular time. If no deadline is planned, advancing time produces no signals and adds nothing to the history. So the test for "without a remembered drive nothing is followed" becomes: advance 10 seconds, expect zero signals, and expect `history().size()` to be unchanged. The confirmed-loss test moves the clock to 2.999 s and expects no disconnected notice submitted. Then it moves 0.001 s further and expects exactly one. That pins the 3-second confirmation from the outside, which is stricter about the boundary than reading `scheduledDeadline` ever was.

Forgetting the target and resetting the monitoring can both go through the store's public `forgetTarget`. I still need to check that it really clears both records and bumps the delivery generation, in the sleeping case as well as the awake one. The reset test already asserts `lossCount()` is 0, the sleeping state, and the generation step. I replace the missing deadline check with "advancing 10 s produces no signals", because the pending loss's deadline has to disappear together with the old records. For the rebuild-on-enable test, the claim that the new monitor's baseline is absent becomes observable: after switching notifications on and advancing 10 s, no `targetDisconnectedEvent` is logged, so the earlier pending loss is never confirmed.

I drop the tests that only describe internal mechanics. These are the single deadline task being reused, the minimum delay for a deadline already in the past, and the task being cancelled when no deadline is left. They say how the store schedules, not what it does. The presence table probably belongs in the monitor's or matcher's own unit tests; I need to check whether those already cover the cases of two matches, a missing disk session and an unverified device. After this the `drive` helper only needs its default form, and the `TargetPresence` using-declaration goes.

In the other files the same approach applies. Sampling resume bookkeeping can be read from the diagnostic report's runtime record. The forced re-application of an unchanged sampling decision can be reached by stopping and starting the store. The automatic selection can be observed by giving the store a remembered drive plus a twin and watching whether `selectedID` survives. That means the harness gains includes for the report, the UI state and the like, and it loses `WorkItem.h`.

The edge cases the tests must still pin down are these. A deadline fires exactly at 3 s and not earlier. Sleeping and forgetting both suppress the posting of notices but not their logging. A reset leaves no timer behind. Enabling notifications keeps the loss count while discarding the pending loss.